The helpers that build the tool's expected output are private to the signing end-to-end tests against the local service. Tests against the product signing server need the same expectations, so both sides are held to identical output. That includes failed runs on files large enough to be chunked.

Today the sign test's file owns several pieces of expected output. Timeless rewrites elapsed times to "T". The progress and "failed to sign the elf" lines are file-local constants. CombinedRunOut and FailedRunOut are const members that read the fixture's data_. A second test suite for the signing server cannot reach any of them. Copying them there would let the two suites drift, which defeats having both sides of the protocol checked against one expectation.

So I am declaring them in the shared expected-output header, next to DigestLines and Patterned. The two output builders become free functions that take the file's data explicitly instead of reading fixture state. The constants become inline constexpr so both suites see one definition.

Moving FailedRunOut shows a gap. It only ever emitted the whole-file digest lines. For data of 4194304 bytes or more, the client also prints the "[digestChunk]:" lines before the exchange, so I am adding those lines for that case.

The existing callers in the sign test must pass data_. Its private copies of these helpers, and its regex include, go away. A test should check a failed run on a chunk-sized file against FailedRunOut.